Page search results take each page's title and the snippet around a text match straight from the stored text. A pathologically long title, or a letter carrying a huge run of combining marks, goes to the result rows whole. Search results should show titles and snippets the way the rest of the app displays them: cut to what can be shown, so rows stay usable and consistent with the toolbar, overlay and page list.

Today PageSearch::run fills match.title with the trimmed stored title, falling back to input.untitled when that is empty. When there is a text hit and no title hit, it fills match.snippet straight from snippet(page, ...). The overlay's currentPageTitle, the service's previews and the word flow layout are moving to the shared DisplayText helpers: DisplayText::title for titles, DisplayText::shown for text that may hold overlong clusters. Search should follow. I take the title from DisplayText::title, which probably trims as well, and pass the built snippet through DisplayText::shown. The untitled fallback stays as it is.

One consequence: a title match is searched against the shown title. So a hit past the cut marks nothing, which matches what the row can display. I should check that titleMatchStart is computed on the display title and not the raw one. A test should pin a giant title returning the bounded title, and a snippet whose cluster is cut to DisplayText::maximumClusterLength.